Replacing the main window's content with a view of a different size, such as going to the home screen, is slow on X11. The window also stays blank for too long while the window manager resizes it. Each swap stalls on round-trips to the X server and the window manager. The first paint at the larger size pays a long series of page faults. Bringing the window to the front also waits on the window system even when the window already has the keyboard. The swap should feel immediate. The pupil should see a plain white window and then the new content, never the old content sitting in a corner of the bigger window.

Today `replaceContent` hides the old content and calls `window->repaint()` before it turns updates off. That synchronous paint has to wait until the X server finishes the previous one. Next it widens the size limits, moves the window to its target geometry and fixes its size. Only then does it hand the view to `setContentViewController` and activate the layout. That helper probably reparents the view, puts it in the layout and shows it. Every one of those steps runs after the resize, while the window manager is reframing the window, so each one that needs an answer from the server waits on the window manager as well. Reparenting, querying the pointer for a widget shown under it and allocating the new backing store memory all need such an answer.

I want to reorder the work so that everything that waits on the server happens before the geometry changes, while the server is idle. Updates go off first. The old widget is hidden and the window system is asked to clear the window to its native background. Nothing of ours is painted, so nothing waits on the last paint, and the pupil still gets a white window instead of stale content. The old widget leaves the layout and is deleted later. The new view is parented to the window and shown at its own size, outside the layout. If it went into the layout before the resize, a web view would lay out and draw its page at the old size and then again at the new one. It joins the layout only after `setFixedSize`.

The backing store gets resized to the new size ahead of time. Its image memory is then populated in one call rather than faulting 4 KiB page by page during the first paint. Because the store is already the right size, re-enabling updates will probably not trigger a full repaint by itself. So I follow it with an explicit `window->update()`.

The edge cases are these. If `view` is already the current content, there is no old widget to hide, clear or delete. If the view is already a child of the window, it must not be reparented. The store may be null. On non-X11 systems the clearing helper does nothing, and on non-Linux systems and on Linux kernels without the populate call the populate helper does nothing and the paint simply faults as before. The code will now use `window->layout()` without a null check, although the current code checks it. I need to confirm that the main window always has a layout, or keep a guard. Because the content swap now happens here, I should check whether `setContentViewController` keeps any other bookkeeping that this path now skips.

Separately, `makeKeyAndOrderFront` calls `activateWindow()` unconditionally, which is another round-trip. I will skip that call when `isActiveWindow()` is already true.

A test should pin down the outcome after `replaceContent`. The window has exactly the new fixed size. The view is `m_content`, a child of the window and inside its layout. The old widget is scheduled for deletion. Passing the current view again leaves it alive and in place. A second test should check that activation is not requested for a window that is already active.